The shared test helper that sets up engine program folders lives in the namespace kastrel_tests, while new test code is meant to use the singular kastrel_test. Its line-joining helper is named after the line ending rather than its purpose, yet a planned robustness test for Sendal, Zelmor, Tessin and Bolvan wants to reuse it to print damaged file contents. Give the helpers one consistent naming, keep the existing engine tests compiling, and keep long lines within the column limit.

Today the helper header opens namespace kastrel_tests and defines a Lines alias, a free function crlf that appends CR LF after every entry, and a ProgramFolder class wrapping a TempFolder. write_lines passes its Lines through crlf, and replace_line reads, edits and rewrites through write_lines. The new robustness test opens namespace kastrel_test and wants to join a damaged variant into readable text for its assertion message. Calling a function named crlf there reads oddly, because the message cares about the content, not the line ending.

I am renaming the namespace to kastrel_test and crlf to join_lines, rather than adding a namespace alias or a second wrapper. Two names for one thing would linger, and the engine tests only touch the helpers through a pair of using-declarations each. So the Tessin, Sendal and Zelmor run tests need their using lines switched to kastrel_test::Lines and kastrel_test::ProgramFolder. Any other user of the old namespace or of crlf probably fails to compile and needs a look. Behaviour does not change: join_lines still puts CR LF after each line, including the last, and an empty Lines still yields an empty string. That matters because the robustness test's cut-after-zero-lines variant writes an empty input file. While I am in the file, I wrap the copy_file call and the one-line exists body to fit the column limit, matching the reflow in the engine tests.

For verification, the existing engine tests should compile and pass unchanged. The robustness test exercises write_lines with truncated and edited variants, and its failure message uses join_lines.